Two problems in the main window. First, when a tool is chosen from a menu and the user at once types a value for it, the keys do not reach the view. The view should hold the keyboard from start-up and whenever the frame is brought forward.

Second, the View menu lists the bar toggles next to the display toggles. The Shadows bar and the shadows setting therefore show up as two items with the same name. The bar toggles, along with large buttons, should go into a Toolbars submenu of their own so that each item is distinct.

Right now SetActiveView creates the view and makes its widget the central widget, but it never gives that widget focus. SetFocus only calls activateWindow on the main window. The window becomes active, but the keyboard stays on whatever Qt chose, so a value typed straight after picking a tool misses the view. I'll give the view's widget focus in two places: once it becomes the central widget, and inside SetFocus after activating the window. In SetFocus I'll guard against a missing active view and against a view whose widget is null, because SetFocus can run before any view exists. A start-up test should check that the main window's focusWidget is the view's widget.

AddMenu currently builds a top-level menu and fills it inline with an id loop, where 0 means a separator. To get a Toolbars submenu I'll pull that loop out into AppendToMenu, which works on any QMenu. I'll add AddSubMenu, which creates a child menu, fills it the same way, and hooks up its own aboutToShow to UpdateCommandUI, so the checked state of the bar toggles is current when the submenu opens. I'm not adding a nesting flag to AddMenu because reusing the append step is simpler. The main frame can then call AddMenu with an empty list and append the rest of the View menu after the submenu.

For the submenu I'll use the submenu itself as the connection context rather than m_window. The top-level menu uses m_window, and either choice gets destroyed along with the window. The header should also get a short comment on SetFocus stating that it now puts the keyboard in the active view.